The display simulator introduces itself with the real product's firmware string, "PN:VFD220 V1.00", by default. A connected simulator therefore looks exactly like real hardware in the app and in reports. The default identity should make clear that this is the simulated display, and the tests should expect the new text.

Today DisplayState's firmwareText defaults to "VFD220 V1.00", and the identity answer is "PN:" plus that text. The batch /a /v output, the dispatcher labels and the Memo2 report all echo it, so nothing tells a simulated device from a real VFD220. I am changing only the default, to "VFDSIM V1.00". The default-state comment and the --firmware help text in the simulator's usage should say so. It has to fit the 17-byte limit, and "VFDSIM V1.00" does. A --firmware flag or a loaded state can still set any text, so tests that need a particular model string keep it.

The variant rules treat "VFDSIM V1.00" exactly as they treated "VFD220 V1.00", so that case keeps its expectations. That is worth checking, in case those rules key on the "VFD220" prefix. Every test that hard-codes the old string needs the new one: the batch auto-scan prefix check, the wire, model, pty, state-file, variant-rules and config page tests, and the dispatcher labels. Label33 should show the text without "PN:".